CApplication holds its window, data provider, filter, function, allocator and uploader as raw pointers. Whether a setter hands over ownership is unclear, so tests and callers guess who deletes what. Ownership should be explicit, so that each object is freed exactly once and never leaked.

Today the tests call app.SetWindow(function.CreateFilterPanel()) and hope the destructor's delete of window_ frees it. The provider-swap test wraps app.GetDataProvider() in a unique_ptr and then calls SetDataProvider with a raw new. This works only because the destructor deletes whatever raw pointer is current. It breaks once a provider owned elsewhere, such as a photo's record, is made current. The header now separates owning from borrowing. AdoptWindow and SetDataProvider take unique_ptr. SetWindow and UseDataProvider only point. TakeDataProvider hands the owned provider back and clears dataProvider_ when it was the owned one.

I am not simply retyping the old setters to take unique_ptr. Dialogs of the moment and external providers still need a non-owning slot, so both kinds of call are kept. In this test file I switch to AdoptWindow and to TakeDataProvider with make_unique. The test still has to pin down that the replaced provider stays alive in `replaced` while the application runs, and that the application frees only what it owns.